The console converter connects to both servers using only what is typed in the address, which has the form user@host:port/database. It ignores the option files the MySQL tools read. A stored password, port or socket in those files does nothing, and the user cannot ask for TLS or choose how strictly it is checked. When a connection or database lookup fails, the message does not say which side failed, source or destination. The console run should honour the option files and TLS settings the way the mysql client does. It should say which side failed, and it should report what encryption each link ended up with.

Today runConsole takes options.source and options.destination straight from the command line. connectSide passes host, user, password and port to panels::connectServerPanel. The password comes from consolePassword, which reads the environment variable or asks at the prompt. Nothing reads the option files, no socket or TLS settings reach the connection, and a missing database is reported as "não encontrado em" followed by serverText. Errors thrown inside connectServerPanel pass through as they are, so the user sees an SQL error with no hint of which server produced it.

I want each side resolved once, early, into a value that holds the final address, the TLS settings and any password found in the files. resolveConsoleSide does this from the typed ServerAddress and db::readClientOptions for that side's option groups ("source" and "destination"). I resolve both sides before building the RunRecord, so record.source and record.destination describe what will actually be used. Resolution can fail on a bad port or unusable TLS settings in the files. I catch that and return usageFailure, because it is a usage problem and no connection has been attempted. The GUI path already feeds the files in through panels::withOptionFiles. I keep the console separate because its address can carry its own ?ssl-mode=… options that must overlay the files, and because it needs UsageError semantics instead of a message box.

connectSide then takes the ConsoleSide and a side name. It passes the socket (or an empty string) and side.tls to connectServerPanel. An empty port becomes "0", which probably tells the client library to use its default. That matters now because a socket clears the port, and the address form makes the port optional. I wrap any exception from the panel in sideMessage, which puts the side name and serverText in front and drops a leading "Erro SQL: ". The missing-database error goes through the same helper, so both failures read "Origem …: …" or "Destino …: …".

consolePassword needs the file password as a middle fallback. I pass source.filePassword and destination.filePassword between the environment variable and the prompt text. I still need to check that consolePassword's order puts the environment first and skips the prompt when the file supplies a value. After each connectSide I copy the connection's encryption() into record.destinationTls or record.sourceTls. That way a successful login is recorded even if the later side fails, and the GUI records the same fields. printPlan takes both sides so it prints the resolved addresses, plus two lines built with db::encryptionText showing what protects each link.

There are edge cases around the socket. A socket from the files applies only when the host is "localhost" and no port was typed, so "localhost:3309" stays TCP. A socket given in the address always wins. Either way a socket clears the port, hence the "0". TLS errors from tlsSettingsOf gain a "nos arquivos de opções" suffix. I note that it fires even when the bad value came from the address overlay.

Tests should cover several things: a file port used only when none is typed, and an invalid one rejected as a usage error; the socket rule for localhost with and without a port; address TLS options overriding the files; sideMessage stripping the SQL prefix and naming the side; and the plan output containing both encryption lines.